Constant names in this file use the kName style, unlike the UPPER_CASE style that the rest of the kit uses for file-scope constants. The mismatch makes the code read inconsistently. Rename the file's constants to match, with no change in behaviour.

In this file, parse_number reads a run of decimal digits into an int64_t and refuses anything above a cap of 1 << 62. Before each step it checks whether v exceeds (cap minus the digit) divided by 10, so the multiply-and-add never overflows. The cap is a file-local constexpr named kNumberMax. Elsewhere the same kind of constants are being renamed in the same sweep: the test's kSize becomes DATA_SIZE, and a static kNothing becomes NOTHING. Using UPPER_CASE here keeps the file in line with the rest.

I'm only changing the name, to NUMBER_MAX, and updating its single use in the overflow check. The value, the comparison and its bound stay exactly as they are, so parse_number behaves the same. A quick search should confirm nothing else in this file refers to the old name, since it is in an anonymous namespace and nothing outside the file can use it. Other files still need their own pass. No new test is needed. The existing checks on number parsing should still pass, including a value at the cap and one just past it.